The access specifiers in the simulator's `Context` and `HandlerTable` classes sit flush at column zero, unlike the house style, which indents them. Bring this header in line with the project's formatting so formatter runs and reviews stop flagging it. Behaviour must not change.

In this header, `Context` and `HandlerTable` in namespace orvane::sim write `public:` and `private:` at the left margin, while members are indented four spaces. The project's style, which is probably what the formatter enforces and what other headers follow, puts access specifiers two spaces in, halfway to the members. This file was probably written by hand or before that rule existed, so it stands out and makes noise whenever someone formats it. The fix is purely whitespace: indent each specifier by two spaces. I leave the members, comments, `kAnyType`, `key`, and `table_` exactly as they are.

I could reformat the whole file with the formatter, but that risks unrelated churn in declarations that are already fine. A targeted edit keeps the change readable. There is nothing to test beyond the build still compiling. Running the formatter's check mode on this file should now pass cleanly.